The music volume slider only affects music during a race. In the menus, the intro and the outro, music plays at a level set by the master volume alone, so turning music down or off does nothing there. Every place music plays should follow both the music and the master volume, with the menus still somewhat quieter than a race.

Today Options_MusicVolume returns volume_music × volume_master in a race, but OPTIONS_MENU_MUSIC_FACTOR × volume_master in the menus, which drops the music setting entirely. Program repeats that logic inline in several places. ApplySettings and RunMenus set the track to factor × m_volumeMaster. PlayIntro uses m_volumeMaster, and so does its fade between 12 and 13 seconds. The outro fade-in ramp uses only m_volumeMaster too. A player who mutes the music still hears it everywhere except in a race. I'll keep the menu factor as a share of the race level, so the menus become factor × music × master. I'll write the helper as one product with the factor chosen by inRace.

The inline Program calls don't go through the helper, and their fade multipliers differ, so I'll put m_volumeMusic into each of them. I'll leave the fades and the factor's value as they are, and update the header comments to say "music x master x this". A music volume of 0 should silence menu music. A test should pin this down, and should check that menu volume is 0.75 × music × master and that race volume is music × master.